The coordinate system chooser keeps a system only as WKT text. It parses that text again at every step: reading the held system, composing, comparing, finding EPSG codes, and finally reading the chosen system's name for the host. Each parse goes through GDAL/PROJ, which is costly. It can also read the text differently from the object the result was made from. The held system and the chosen result should each be parsed once and carried along with their text. The host should get the chosen system's name from the system the dialog actually produced.

Today the held system lives in `HeldSystem` as a string, `held.wkt`. `Compose` calls `NewSpatialReference(held.wkt)` for its first step. `ReproducesHeld`, `ChosenGeographicWkt` and the unchanged branch of `ComposeWithoutIdentity` each parse it again. The UTM branch parses the zone's WKT into a temporary, and `likely` stores plain strings. `EpsgCodeAmong` then reparses every one of those strings to look for an EPSG code. At the end, `ComposeSystem` hands back only text. For an identified code it even builds the EPSG system, writes it out through `EpsgDefinition` and throws the object away. The host side then reparses that text just to show a name.

The other pieces now carry a `SpatialSystem`: `ReadSystem`, `ChoiceOfSystem`, `HoldSystem`, the candidate list and the dialog. So in this file I switch `held.wkt` to `held.system`. Wherever a parse happened I take `Handle()` instead, and I use `Text()` where the original text is returned. `likely` becomes a vector of `SpatialSystem`, so `EpsgCodeAmong` reads handles already in hand. The zone is built once as a `SpatialSystem`; its handle drives method, base and axes, and the same object goes into `likely`. A plain handle cache inside `Compose` would not be enough. The result has to leave this file already parsed, so that the dialog and the host stop reparsing it.

`ComposedSystem` gains a `system` next to `wkt`, which breaks the positional brace initialisations here. I add a small `Refused` helper that fills problem, parameter and reason and leaves the rest default. I also add a local `result` lambda in `ComposeSystem` that sets `wkt` from the system's text and moves the system in, so both always agree. For an EPSG hit I keep the `EpsgSystem` handle and wrap it with its exported text. Otherwise I wrap `composed.srs` with the exact WKT. `EpsgDefinition` then has no callers and goes.

There are edge cases to watch. The old code guarded some parses: `heldSrs ? ... : empty`. Now `OwnEpsgCode(system.Handle())` is called directly in `EpsgCodeAmong` and `ComposeWithoutIdentity`, and `ChosenGeographic` may receive a null handle. I still need to check that `OwnEpsgCode` and `SameSystem` tolerate null, as `ChosenGeographic` probably already does. `ReproducesHeld` tests `held.system.IsSystem()` explicitly.

Ownership matters too. `SpatialSystem(text, handle)` is built from `composed.srs.get()` and `epsg.get()`, and both owners die at the end of the function. So that constructor must take its own reference or clone, and `SpatialSystem` copies must be cheap and safe, since `held.system` and `zoneSystem` are copied into `likely`. That needs a look in its definition. The unchanged path in `ComposeSystem` returns before `QuietGdalErrors`, as it did before, and it parses nothing now.

Tests should pin down several things. `ComposeSystem` always returns a `system` whose `Text()` equals `wkt`. An unchanged choice returns the held system unaltered. A composition that matches an EPSG code returns the EPSG definition, including through the UTM zone in `likely`. A refused composition carries its problem and parameter with an empty text and no system, and a zero scale factor and meeting parallels still give their specific problems. Unreadable held text must neither crash nor report an EPSG code.